Right now, once the framework is initialised and before the application switches to a state of its own, there is nothing to look at or hear. The window is empty and silent, so it is hard to tell whether startup worked at all. I want a built-in default splash instead. It should play two low growls in the first few seconds, once per process. It should show a slowly spinning emblem of three triangles over a green background that pulses. It stays current until the app sets its own state. Shutdown should also tidy up whatever the splash needs.

Today kel_init brings up logging, input, the SDL wrapper, synth effects and the sine table. It sets the logic rate to 60 and records start_seconds, but it never installs a state. Until the application calls state_set itself, nothing updates or renders. I want the framework to own a default STATE that is set at the end of kel_init, so any later state_set from the app simply replaces it. The struct takes four slots, and I fill only the middle two, update and render. The other two stay nullptr, which probably means enter and exit hooks that the splash doesn't need. I should check that state_set tolerates null hooks.

The update side plays two growls keyed off kel_seconds: one at 32.704 Hz once 0.5 s have passed, and one at 30.868 Hz once 3.0 s have passed. Each lasts 3000 ms. A small counter in the anonymous namespace tracks which ones have fired. I deliberately never reset it, so if the app later switches back to this state the growls don't repeat. The else-if means at most one growl fires per tick. That matters if the first update arrives after 3 s: the growls still come out in order, on consecutive ticks.

For the render side I drive everything from kel_seconds rather than frame counts, so speed doesn't depend on frame rate. A beat value between 0 and 1 comes from sine_deg(180·s), which gives a 2-second period. The background green is 1−beat and the emblem green is beat, so the two pulse opposite each other. The emblem is drawn with the turtle and poly modules. That is why kel_init now needs atlas_init and turtle_home, and kel_exit needs atlas_exit, before wrapper_exit. I'm assuming poly drawing goes through the atlas; that needs a look. The turtle is global, so I save it before drawing and restore it afterwards, so the splash doesn't leak colour, position, scale or angle into app code. Size is a quarter of the smaller display side. Note that std::min(w,h)/4 is integer division, which is fine for a pixel size. Scale breathes on a 24-second cycle and rotation is 60°/s.

Tests should pin down that the growls fire exactly once each and in order across repeated updates. They should also check that turtle state is unchanged after a render, and that init followed by exit leaves atlas and wrapper torn down cleanly.